The opening comment of the game's application delegate header has one line that runs much longer than the rest, breaking the width the surrounding comment keeps. It should be rewrapped to match so the description reads cleanly, with its wording unchanged.

The comment above the application delegate lists what happens at launch: analytics, remote-configuration defaults, the advertising network, the rewarded-video client, the rating prompt's store identifier, the sounds and the button click. The second line is the problem. A parenthetical about the root view controller sits in it, which pushes it far past the width its neighbours keep. The other files changing alongside are breaking up over-long lines in the same way, so this is part of one width pass and not a wording change.

I only reflow the first sentence's list over three shorter lines and leave every word as it is. The line ending in "it lifts" becomes short. Reflowing the whole paragraph to fill it would touch lines that are already fine, so I accept the ragged edge to keep the change small. There is no behaviour and nothing to test; a build confirms the header still parses.